The recording recovery tests are harder to read than they need to be. In the test where another user's link sits at the recovered recording's name, the checks on the saved file are split across several assertions. Only some of them say which file was at fault when they fail. The header comment and the small helper that takes over the name are also wordier than necessary. I want each saved-file check to be a single assertion that names the file on failure, matching the save-path tests elsewhere, with nothing about what is tested changing.

Today the shared-folder test checks the saved recording in two places. A QCOMPARE checks that its absolute path equals the output folder. A separate QVERIFY2 checks that it is not a symlink and that Utils::getMediaDuration gives more than 1.0 seconds. Only the second prints the path. A related test in another file was split the same way and is being joined into one QVERIFY2 that carries qPrintable(saved). I want this file to follow the same pattern, so a failure in any of the three conditions reports the same thing: the saved path. That path already contains its folder, so the folder mismatch is still easy to spot even though QCOMPARE's side-by-side values are lost.

Joining them with && keeps the order. The folder check runs first, then the symlink check, then the duration probe. If the file landed in the wrong place, the probe still never runs. The entry-count check stays a QCOMPARE against 2. Its explanation, the link and the recording with nothing beside, becomes a trailing comment on that statement instead of a separate line. The earlier checks stay as they are: that the name is still a symlink and that exactly one recording is saved.

The rest is layout only. The NameTaker destructor still sets m_stop, joins m_thread and closes m_fd, in that order, but on one line. The header comment keeps its meaning, that a link another user puts at the recovered name is never written through, in a shorter sentence. The test should pin down exactly what it did before. Nothing outside this file and the matching test needs to move.